resetCopyOf temporarily moves the emptied records out of the caller's project while it copies the rest. If that copy throws, for example on a failed allocation, those records are never returned and the caller's project is silently left gutted. The project must come back intact however the copy ends.

Right now resetCopyOf swaps the emptied records into a local scratch Project through visitEmptiedRecords and copy-constructs from the source. Only after that does it run the same swap a second time to put the records back. The restoring call is plain sequential code, so an exception thrown from Project's copy constructor skips it. The caller's project then unwinds without its records even though it was only lent. I could wrap the copy in try/catch and swap back before rethrowing, but that repeats the swap in two places. A small local guard is simpler: it swaps in its constructor and swaps back in its destructor, so both exit paths share one code path. The guard is scoped inside an immediately invoked lambda, so the records return before resetRecords runs on the copy, just as they do today.

A test should use a Project whose copy throws partway through. It should confirm that the source's emptied records are identical afterwards, and that the normal path still yields a reset copy.